The sorter carries two accessors that exist only so tests can peek inside: one on the core that counts the runs listed while Filling, and one on the Filling state that reports added items. The same counts are already kept in the sorter's stats. Tests should read those instead, so the production interfaces lose these test-only hooks.

Right now `SorterCore::run_count()` looks into `state_.v` and returns the size of the Filling state's `runs()` list, or 0 in any other state. `Filling::added_items()` just forwards to `stats_->added_items()`. Both duplicate what `SorterStats` already exposes through `snapshot()`, as `runs_spilled` and `items`. I want tests to go through that public counter API and to drop the special-purpose accessors. Of the two, the header comment on `run_count()` says it is for tests and diagnostics. One caveat is that `runs_spilled` is cumulative, while `run_count()` counts the runs listed at that moment. The two probably agree in these tests because they only look while still filling, before any merge. I should confirm no merge passes collapse runs earlier.

The core tests move to `core->stats().snapshot().runs_spilled`. In the spill-pipeline test, `filling_state` hides the stats object, so I build the `Filling` directly with `std::make_unique` and my own `std::make_shared<SorterStats>()`. Then I can assert that `snapshot().items` equals 1 plus the number of lines taken. I still need to grep for any other callers, and check that `Filling`'s constructor takes its arguments in that order.